The test that checks whether the two INF readers agree still opens its scratch directory through raw POSIX calls. Those are `open` with `O_PATH | O_DIRECTORY` and a manual `close` in `TearDown`. It also passes a bare descriptor to `fuzz::scannersDisagree`. That helper, the fuzz target and the loader now take a directory object from the `os` layer. The test should open its directory the same way, so it builds where POSIX headers are unavailable and keeps checking the same inputs.

`TwoReaders` currently opens `m_dir` in `SetUp` as an `O_PATH` directory descriptor. It asserts the descriptor is non-negative and closes it in `TearDown`. It hands that int to `fuzz::scannersDisagree`, which the fuzz target also calls. Include-name resolution and the loader now work on `os::Dir`, and the fuzz target opens its scratch directory with `os::Dir::open(os::currentDir(), ..., true)`. The test no longer matches the helper's signature, and its `<fcntl.h>` and `<unistd.h>` includes tie it to POSIX. I am following what the fuzz target does: hold an `os::Dir` member, open it relative to `os::currentDir()` from `m_dir.string()` with the directory flag set, and assert `valid()`.

Because `os::Dir` owns its handle, which the loader now relies on since it drops its own destructor and close, `TearDown` can go. The two POSIX includes go with it. The rest of the fixture stays as it is. It still writes `inc.inf`, splits each input at the cut marker, expects an empty difference and counts inputs built directly. Those counts and the expectations pin the behaviour down. If opening the directory fails, the assertion should stop the test rather than let `scannersDisagree` run against an invalid directory.